Text in symbol fonts often comes out wrong when we read RTF. Only Symbol itself is mapped to the signs it draws. Wingdings list bullets are guessed from a short table, and every other code falls back to "•". Webdings and the other dingbat fonts are not handled at all. Signs outside the Basic Multilingual Plane cannot be produced.

Two other cases also go wrong. A Western font in a Japanese, Chinese or Korean document reads its bytes in the document's page, so curly quotes and ellipses turn to garbage. Font names in the font table are not read in their own character set.

Every such font should read as its published chart.

Right now the reader keeps a plain integer code page per font in `fontPages_`. Symbol fonts are marked by `kSymbolCodePage`. Each time a page is needed, `CodePage(number)` builds or fetches an `RtfCodePage` from a mutex-guarded cache kept in this file. Every symbol font is treated the same way, so Wingdings, Webdings and friends all get Symbol's mapping. The only exception is `LevelCharacters`, which runs Wingdings through `WingdingsBullet`: eight known bullets, and 0x2022 for everything else. The mapping paths all produce `char16_t`, so a sign that only exists beyond U+FFFF has nowhere to go.

The root problem is that a font's "page" is a number, and a number cannot tell one dingbat font from another. I want `fontPages_` to hold the page object itself, decided once when the font entry ends. The decision should use the font's name as well as its charset and `\cpg`, so a font named Wingdings gets its own chart. This also drops the repeated cache lookups in `Page()`. The shared cache should move out of this file so other code can use it too; I'll call it through `SharedCodePage`. Whether it still needs a size cap like the 64 entries here is worth checking where it ends up.

`FinishFontEntry` then needs to record a page whenever the entry has a name, a charset or a code page. It should not require the charset to name a page. If the charset comes after the name's terminating semicolon, the entry should still use the name already stored for that number. If the entry yields no page, any old mapping for that number must be removed, not left in place.

The Western-in-East-Asian case depends on `\fcharset0` resolving to a real Western page rather than falling back to the document's. `\fcharset1`, and fonts missing from the table, should still use the document page. Font names are a separate problem. While in `Dest::FontTable`, `Page()` should decode bytes in the page of the entry being read, which is `fontCodePage_` or the page of `fontCharset_`. That is how a name in charset 128 such as "ＭＳ 明朝" comes out right. In that destination a symbol page or no page falls back to the document page, and I keep a separate `fontTablePage_` so that `fontPage_` and its font memo are left alone.

Once charts can return code points beyond the BMP, several places need the wider type. `SymbolOfPrivateUse` and the byte path go through a new `Char32` that splits values into surrogates. `AppendSymbols` builds its string by appending, and sets `surrogates_` when the length grows. `LevelCharacters` is trickier, because its first character is a count of the characters after it. Each astral sign inside that counted range must bump the count by one. I'll also widen the private-use range to U+F0FF, since 0xFF is a valid code in these fonts. `WingdingsBullet` goes away, and list markers use the same chart as body text.

`FontName` and the list-marker font check both need a "this font is a chart" test, so I'll add `IsChartFont`. `FontName` should first fall back to `deff_` when the table does not name the font, and only then ask whether that font is a chart. If the default font is itself a chart, the result must end at `baseFont_`'s family rather than recurse forever.

Tests should cover each chart's codes against its published table, including astral results. They should cover Western quotes, ellipsis and no-break space in 932, 936, 949 and 950 documents, alongside a `\fcharset128` font whose name is given in hex bytes. They should also cover Cyrillic and Western fonts side by side in a 1251 document.